The codec header mixes the basic compress/decompress entry points with the logic that measures how long a stored answer will be once decoded. That measuring should sit in its own compression component, so the codec interface stays focused. Answer decoding must keep working exactly as it does now.

Today `decodeAnswer` calls `pelkit::compress::MeasureDecoded` from the codec header. That function does two things. It trusts a length stated in the record (`DecodedSize`) and rejects it past `maxOut`. Otherwise it counts the length by decoding zstd or zlib through a scratch buffer, and it reports snappy without a stated size as corrupt. I am taking it out of the codec files and giving it a dedicated length header, and `decodeAnswer` will call the replacement, `DecodedLength`. The call takes the same arguments and gives back the same kind of result with `.err` and `.value`. The corruption message and the `kCountedAnswer` branching stay as they are. I am not keeping a forwarding alias in codec.h, because a clean move is clearer.

Every other caller of `MeasureDecoded` probably needs updating too, and I still need to find them. The new definition has to keep the same semantics. That includes the over-limit error naming "snappy" or "codec", which comes from `internal::OverLimit`. Tests should pin down four things: a stated size within and past `maxOut`, a counted zstd or zlib length, snappy input that is damaged, and the error still surfacing through `decodeAnswer` as a Corruption status.